The end-to-end test fixture carries its own set of real-input helpers: settling the event loop, mapping sheet points to screen points, finding a spot on a block's caption, stepwise mouse moves, drags with an optional screenshot, clicks, and releasing a stuck Ctrl key at teardown. Other test fixtures that drive the worksheet with simulated mouse and keyboard input need the same behaviour, and copying it would let the copies drift apart. These helpers should live in one shared place that any real-input test can use. End-to-end tests should keep behaving exactly as they do now.

EndToEnd derives from WorksheetWindow and defines several input helpers of its own. Settle calls wxYield four times. Screen maps a sheet point through CalcScrolledPosition and ClientToScreen. OnCaption offsets a block's AbsolutePosition by (12, 10). MoveTo walks the pointer in six steps from wxGetMousePosition, settling after each. Drag presses a button, moves, can take a screenshot, then releases. ClickAt moves and clicks. TearDown also calls sim.KeyUp(WXK_CONTROL) before the base teardown. Nothing here depends on dialogs, flights or the dongle path, so none of it belongs only to end-to-end tests.

My plan is to put a RealInputWindow base between WorksheetWindow and EndToEnd. It takes all of these helpers and the Ctrl release in its TearDown. EndToEnd then calls RealInputWindow::SetUp and TearDown and keeps only what is really its own: the timer owner, donglePath, env.Restore, WaitFor, FieldRect and DragTool. I prefer a base class to free functions because the helpers need the fixture's frame, its sim and Screenshot. A base class also keeps the calls unqualified, so DragTool and the test bodies can stay as they are. The order in TearDown has to hold. The base must release Ctrl before WorksheetWindow::TearDown destroys the frame, and env.Restore still runs last in EndToEnd.

The header needs the matching change: the base class declaration and the member declarations dropped from EndToEnd. Whether sim lives in the base or in WorksheetWindow still needs a check. I also need to check that nothing else declared Screen or Settle in a way that would now clash. The existing end-to-end tests are the main check. They should pass unchanged, and a test that deliberately leaves Ctrl held should not leak the key into the next test.